The HTML escaping and CSV field writing used by export run over every cell and record, and much of that text is long. They should get faster without any change in output. Today the tests cover only short texts. Before the rewrite lands, the tests must pin down the exact output in a few cases: long text with specials at the 64 KiB mark, text where nearly every byte needs escaping, and formula-guarded fields that also need quoting.

Right now `append_html_escaped` tests 16 bytes at a time under SSE2 and walks each block's hit mask, calling `html_entity` per special and appending the plain run before it. `append_csv_field` decides on quoting with `find_first_of(",\"\r\n")`. I am replacing the HTML path with a 256-entry table of 8-byte pieces, each byte or its entity padded for whole-word copies, and the CSV check with an SSE2 scan plus a scalar tail. Output must not change, and the existing `HtmlEscape` test only checks short inputs around one 16-byte block.

The new escaper probably works through long text in slices of 64 KiB, so the test needs a text longer than that with `<` and `>` sitting on both sides of the edge, at 65535 and 65536. Writing into a string that already holds `<td>` also checks that escaping appends rather than overwrites. The other risk is dense input, where padded copies could spill past the real entity length. A run of quotes, ampersands and apostrophes compared against the spelled-out entities covers that.

For CSV, the guard apostrophe has to go inside the quotes when a field is both guarded and quoted, as in `"'=1,2"` and the embedded-quote case. I also want texts longer than 16 bytes with and without a comma, to cover the vector loop and the tail, plus the empty string. Each case starts from `x,` so appending is checked here too, and `csv_needs_guard` is checked against the leading `=` or `-` of these inputs.